When opening a sealed file, the step that gunzips a compressed payload, or passes it on unchanged when it is not gzip, is written out by hand inside decrypt. The library already has a shared "decompress or keep" helper, but it copies its input, which does not suit a payload that decrypt leaves in place in its buffer. The two should behave the same, through one shared routine that works in place.

Today decrypt checks whether C04's treatment is Compress or CompressWithoutCrypt. If so, it runs GzipCompressor().decompress on payload(). On success it swaps the inflated bytes into buffer and resets start to 0 and end to the new size. On failure it leaves everything alone. That is the same rule as decompress_or_keep, but the existing helper takes a ByteView and returns Bytes, copying the input when it is not gzip. Using it here would cost a copy of the whole payload whenever it does not gunzip. So I will change the helper to take the buffer and the start/end range by reference, keep them untouched on failure, and have decrypt call it. The later buffer.resize(end) then works unchanged in both cases. While I am in decrypt, the certificate check forwards its error by hand with std::unexpected, so I will use the shared check macro from try.hpp instead.

The helper must decompress only the subspan from start to end. A member whose trailer runs past end, into the tag, must not inflate, and the buffer and range must stay exactly as they were. A test should place a member between filler bytes and cover three cases: a whole member, one with end cut short of its trailer, and plain text. The existing single-argument test still calls decompress_or_keep(input), so I need to check that this form stays available.